The editor has no spectrum display. The region reserved for it at the top of the window stays empty. Audio analysis frames already reach the editor, but they are only used to tell the band row that audio is arriving. Users should see the incoming spectrum in that region. They should also be able to drag handles on it to move the crossover frequencies, with the host seeing a proper begin/end edit gesture for the parameter.

Right now HalyardGUI's constructor builds the tooltip and then goes straight to the information line. A comment says the spectrum display will take kSpectrumBox, but nothing is placed there. updateFFTData ignores its bins, FFT size and sample rate, and only calls bandState_->setFFTDataArriving(true). I want to construct the existing FFTDisplay widget right after the tooltip and place it in kSpectrumBox. I give it the client, mailbox, band state, tooltip and font, so it can report parameter edits, read the band layout and show hover text. updateFFTData then forwards all three arguments to spectrum_->updateFFT and still sets the arriving flag. The header needs an FFTDisplay forward declaration, a spectrum_ member initialised to nullptr, and a spectrumDisplay() accessor for tests. The widget is built in the constructor, so spectrum_ should be valid whenever updateFFTData runs.

The editor test should feed a few frames of 2049 identical bins at fftSize 4096 and 48 kHz, then tick. It checks that fftDataArriving is set and that shownLevels at bin 500 is above 0.5. Next it drags the first handle from (250, 162) fifty pixels right. It expects param 0 near 158.87 and a host call sequence that starts with "begin 0" and ends with "end 0". For visual checks, the snapshot tool gets a way to set parameters before it renders, so the display can be reviewed with non-default crossovers.